Room listings that filter by free places, full rooms, a set vacancy or gender fetch every room from the database and then drop most of the rows in the program. On a server with many rooms this moves far more data than needed. The database should return only plausible matches, while the program's exact rule still decides which rooms are listed.

Right now selectAllRooms, selectRoomsByNumber and selectRoomsByPort take only the dialect and, for the last two, the search key. statementFor builds one of them, and keeps() in core/Rooms then filters each row by capacity, occupancy and gender, comparing the difference against kTolerance. So the filter never reaches the query. I plan to give the three builders a small description of the wanted counts: the kind (every, free, full, vacancy), the vacancy number and the gender. It defaults to empty, so callers that want everything stay unchanged. countsFor turns a Selection into this description.

I don't want SQL to become the deciding rule, because keeps() works with a tolerance and with counts that might not be clean numbers. The condition sent to the database has to be looser than the rule. It should include rooms within a hair of the limit and rows whose counts are not numeric, so it never drops a row that keeps() would keep. A gender of 男 or 女 must also let through rooms reserved for neither. Tests should check boundary rooms near the tolerance, non-numeric counts and neutral rooms under each dialect, and confirm that the filtered query and the old full query give the same final list.